In the shopping list window, the item dialogs ("Ware bearbeiten" and the amount dialog) let the main window stay usable while they are open. If the user starts a new shopping list or clears it meanwhile, pressing OK afterwards still works on the items and rows captured before the dialog opened. Those items may be gone by then. OK should only touch items that are still in the list, and should leave alone any item that disappeared while the dialog ran. The result must be no crash, and no stray edit to the new list.

Today MItemWareBearbeitenClick resolves the focused row to TIngredient pointers through itemsOfRow before it opens TItemEditDlg. After exec returns it writes the entered values through those same pointers, starting with `first`. MItemMengeClick has a similar problem. It keeps the `selected` model indexes across the modal TAmountDlg and only resolves each row to items once the dialog has been accepted. So it depends on those indexes still meaning the same rows.

The cause is that the main window keeps running during exec. It can clear the shopping list and call FillList again, which destroys the TIngredient objects and rebuilds the tree. Raw pointers taken beforehand then dangle. The selection indexes are probably no longer valid either, or they now point at rows of the new list. Either way OK would write into freed memory or into the wrong items.

The stable handle across the dialog is the item identifier. The tree already gives me ItemIDs(row), and the list has FindByID, which simply misses an ID that is gone. I'll split itemsOfRow so that its core becomes a lookup from an ID vector against the list, and keep itemsOfRow as a thin wrapper over it. I could try persistent model indexes instead, but those follow rows in the tree, not items in the list. A refill would leave them invalid and tell me nothing about which items survive. Doing the lookup again by ID is simpler, and it matches how the food editor now keeps the food it assigns to by ID.

For the edit command I take the IDs before the dialog opens. I resolve them once to fill the dialog fields, holding a const reference only until exec starts. After acceptance I resolve them again and bail out if nothing is left. The row's shown amount is read before the dialog, so it needs no re-lookup. For the amount command I turn the selected item rows into ID vectors before exec, skipping nodes for which IsShoppingItemNode is false. After acceptance I loop over those vectors instead of the old indexes. A row whose items all went is skipped.

There are edge cases to check. If only some of a merged row's items survive, the first remaining item now leads. It takes the amount and the others are handled as before, which seems acceptable. If the list was replaced by unrelated items, none of the old IDs match, so nothing changes. I assume IDs are not reused within a session. That is probably true, but it is worth confirming in the item ID allocation, because a reused ID would let an edit land on a new item.

The test should open each dialog on a "Zucker" row. While the dialog is shown it should clear the list, refill it with only "Mehl" 500 Gramm, then set new values and accept. Afterwards the list must still hold only Mehl, at 500. That should hold both for SBEdit, which also renames to "Rohrzucker", and for MItemMenge. This pins down that nothing gone is written to and nothing new is touched by mistake.